Three places in the database layer each dig the raw SQLite connection out of a Qt database by checking the driver handle's type name and casting it: keeping the log on close, registering the Persian collation, and binding statement rows. These copies can drift apart. We want one shared way of doing it that all three use, with each place's behaviour and error messages unchanged.

Right now keepLogOnClose reads db.driver()->handle() and compares typeName() with "sqlite3*" using qstrcmp. On a match it dereferences constData() as a sqlite3* const*, and otherwise it uses null. registerPersianCollation(const QSqlDatabase&) repeats that same check inline. The statement-rows code already has a private engineHandle in an anonymous namespace. Rather than keep three copies, I'm moving that helper into this file's gc::db namespace and declaring it in the header. The header gets a forward declaration of struct sqlite3, so callers don't have to pull in sqlite3.h just to see the signature.

Each caller keeps its own failure handling. keepLogOnClose still throws its DbError when the handle is null or sqlite3_db_config fails. The collation registration still throws its own message on null. The other two files include this header and drop their QSqlDriver includes, and statement_rows loses its local copy so the names don't clash. A test should check that a QSQLITE connection yields a non-null handle, and that a different driver yields null so each caller's error is raised.